Several GUI hit-test suites for this test rig repeat the same setup by hand. Each writes a master's installation list into image cells itself. Each also loads a module of a kind either over the line or from a module file with its own image. These copies drift apart, for example in which letter is given which module kind. The setup should be shared through the rig so every suite builds the same state the same way.

Today each suite fills the master's installation list by hand. Letters go in from cell 123 and type codes from cell 141, over 18 entries, and unused entries are set to 42. One suite writes this as a loop over a pairs array, and another uses bare numeric type codes. The two-route setup is copied too: loading the module over the line, or opening a module file whose push-button image for that kind holds the same image. This exists as loadKind/openKindFile, loadAlarm/openAlarmFile and loadIr/openIrFile. The alarm and IR file variants write into AlarmImage or IrImage directly, and the loads use rig.load.

I'll declare two free helpers in the rig header. One writes the installation list into an image, and the other gives one module of each kind the pickers know. I'll also add a hold method on HitRig that takes a route (load or file) and an image. The file route writes the image into pushButtonImageFor(typeCode), so alarm and IR setup goes through the same path as the others. The kind list is ordered with D as audio and I as DC relay. The push-button suite wants D as a DC relay, so it keeps its own list. Tests should pin down that the alarm and IR editors still open from both routes, and that Form10's picker still skips the added I.R. module.